The "Fault statistics" panel does not yet show how many mistakes the user makes with each finger. Add per-finger error bars for both hands, with selectable scale options, so users can see which fingers need practice. Loading a user's settings should apply the right scale straight away.

Right now, steuerelementeLaden fills the main form from the user's data: the target-tempo and error-rate labels, the Panel1 colour, and the trackbar positions. Nothing in it touches the fault-statistics group. Of the progress bars, Nullsetzen only resets ProgressBar11. I am adding one bar per finger, ProgressBar2 through ProgressBar10, inside GroupBox14. Each bar gets a default range of 0 to 25 and "0 %" and "25 %" labels at its ends. There are also Skal100P, Skal50P, Skal25P and Skal10P handlers for picking the scale.

Because the scale can change, I don't want the bar ranges and end labels fixed by the constructor defaults once a user is loaded. So steuerelementeLaden calls FehlerstatistikSkalierung(c), from statistics/fehlerstatistik.h, next to the other settings-driven controls. That puts the ranges and the end-label text in line with whatever the scaling logic decides. I also extend Nullsetzen to zero every bar, and wire the statistics buttons to Fehlerstatistikaktivieren. A test should load a user and check that the bar maximums and end labels match the chosen scale. It should also check that a reset sets all ten bars to 0.